The page scenes paint their title ("Page N of 3") straight into the backdrop picture. Nothing in the scene records where those letters sit. A caption can therefore land on top of the painted title, the same way it would overlap a label if nothing kept it clear. The page scenes should mark where their title stands, as the shop, tent and medal scenes now do.

Write_Page_Art draws each page background as a gradient with a dark rect. It paints the page words into it with Text_Box at 24,74 to 231,116, face 3, on a 256 by 192 picture. Write_Page builds the scene with a Front_Backdrop of that picture and the next button. It adds nothing that stands over the painted letters, so a caption has nothing to keep clear of. The other generators now add a hidden box through Painted_Title, and the page scene should do the same. Painted_Title sizes and centres the title the way Text_Box does, so it needs the exact text and the same face argument. Otherwise the hidden box will not match the letters.

To keep the text in step, I pull the string into a small Page_Words(sc) helper and call it from both the art and the scene. The two can then never drift apart. The box coordinates and the face of 3 must match the Text_Box call, and the 256 by 192 size must match the Image. A test should check that each page scene ends up with a hidden box over its title's pixel area, and that sc/2 gives the same page number in both places.